The media-type helpers for the FFmpeg filters (AudioMediaType, OfferedTypes, ReadAudioShape) are not exported. Code outside the module that implements them, such as tests or the host program, cannot link against them once the decoding engine is built as its own shared library. They should be reachable across that module boundary, like the other DirectShow helpers.

This header declares three free functions in namespace ffmpeg: AudioMediaType builds a 16-bit PCM CMediaType, OfferedTypes lists the types a source pin offers for a stream, and ReadAudioShape parses an audio connection type. None of them carries an export annotation. The comment in the pixel-layout header says its own helpers are provided by the decoding engine's module (dshow_filters), so callers in another module probably get unresolved symbols. The neighbouring headers are getting the same treatment. They include dshow/export.h and mark CMediaType, the media-type free functions, VideoMediaType, the converters, MediaFile and the filter bases with DSHOW_API.

I'll include dshow/export.h here too and prefix each of the three declarations with DSHOW_API. I won't rely on it arriving indirectly through mediatype.h. The AudioShape struct is plain data with no out-of-line members, so it needs no annotation. The using-declarations of ::VideoMediaType and ::VideoShape only alias global names: VideoMediaType is already exported, and VideoShape is plain data. CMediaType is returned by value across the boundary, so it must be exported as a class, and the other header does that. A test should link a consumer outside the library, call OfferedTypes and ReadAudioShape on a round-tripped AudioMediaType, and check the rate and channels come back.